The discovery channel is started before the device, group and account stores are loaded, and it is stopped only after the stores are saved and emptied. Its handlers save the device store, so a save can happen during load, which writes a partial registry, or during teardown. Startup and shutdown should be ordered so the channel never saves the store while it is loading or being cleared.

Right now Open starts the discovery channel first and only logs a failure. Then it loads the device, group and account stores. Close saves the stores, empties the registries, groups and accounts, and stops the channel last. The channel's handlers save the device store. So a handler that fires early can persist a registry that is only half loaded, and during Close it can save while the registries are being emptied. I will reverse the order. The channel starts after the stores in Open and stops first in Close, and I will rewrite the header comments to say why. I am not adding locking between the channel and the store, because ordering removes the overlap entirely.

The channel state also needs to be a real member owned by Manager. I will add it as multicast_ with a Channel() accessor. I am declaring it last so that it is destroyed first, which means its receive thread ends before the stores and registries go away, even if Close was never called. Open and Close in the source file still need reordering, and StartDiscovery must use the member. A failed channel start should still leave Open returning 0. A test should check that no device-store save happens until the stores finish loading, and none after Close begins emptying the registries.